On the level sensor page, editing the second channel always switches off the first channel's two-channel mode, even when the edit only renames the channel or changes a delay. Users lose their first channel's setup without wanting to. The first channel should keep its mode unless the second channel is actually given a new, non-zero mode of its own.

Right now EditChannel resolves the conflict between the channels after any accepted dialog. If channel 1 is edited and channel 0 is in a two-channel mode, channel 0's mode is set to 0 and marked changed. So a simple rename of channel 1 clears channel 0, and the next send writes the cleared value as well. The existing test even treats this as the rule. Instead, I'll record channel 1's mode before the dialog's record is stored. Channel 0 is freed only when the new mode is non-zero and differs from that earlier value. Comparing against the earlier mode is the honest test of whether the user picked a mode. Looking at whether other fields changed would not be. The channel 0 branch stays as it is, except that it reads the stored mode through the same local.

One edge case: setting channel 1 to mode 0 is not a claim, so channel 0 keeps its mode. The test should cover a rename and check that channel 0's mode stays 5. Only the channel 1 parameters should be written. It should also choose a real mode for channel 1 and check that channel 0 drops to 0 and both channels' parameters go out.